The source panel's detail lookup for a chunk writes its own SQL join over the chunks and documents tables inside the command layer. That query belongs with the library's other document reads, so the command can read a passage without knowing the schema. Nothing visible should change.

Today `source_detail` opens the store, prepares a SELECT that joins `chunks` to `documents` on the chunk's document id, binds the chunk id, and returns null when `step()` yields no row. It then reads eight columns by index, coalescing a missing document hash to an empty string. That ties the command to column positions and table names, while `list_document_rows` and the other document reads already sit behind the library header and return `LibraryResult`. I'll add a plain struct holding the eight fields, plus a reader that returns an optional: empty when there is no such chunk, and an error when the prepare or step fails.

The locator stays a raw string in the struct. The command keeps its lenient parse, where a locator that does not parse or is not an object falls back to defaults, so that policy stays in the command layer. The command can move strings out of the struct where it used to copy column text. The JSON fields and their order do not change. A test should check that a missing chunk gives no row, that a null hash gives an empty version, and that a malformed locator still produces the defaults.